The pseudo-terminal tests cannot see how a serial port actually configured the line. Today the only check opens the slave device directly to confirm canonical mode comes back after close. That check does not run on Windows, and it says nothing about baud rate, stop bits or flow control. I want the test harness to report the slave side's line settings on every platform. Then tests can verify that opening applies the configured speed and that closing restores exactly what was there before.

The header's PseudoTerminal holds only the master side and offers Write and Drain. A test that wants to inspect the slave's termios has to open slave_path() itself and call tcgetattr under #ifndef _WIN32. On Windows the pair lives behind a bridge, so the test asserts nothing there. I'll add a plain value type, PtyLineSettings, holding the baud rate (0 for a non-standard rate), the stop bits, a flow-control flag and a canonical flag. It gets a defaulted operator== so a test can compare before and after in one EXPECT_EQ. I'll also add a const ReadLineSettings that fails with EBADF when no pair is held. Data bits and parity stay out because a Linux pseudo-terminal always reports eight bits and no parity, so those fields would only mislead.

The implementation asks the bridge for "settings" and parses four integers. A malformed answer should fail with EIO rather than leave `out` half-filled. The tests need a PrintTo so that failures read clearly. One test should cover each parity and data size, and check the speed, one stop bit, no flow control and non-canonical mode. Another should check that close restores the settings, with canonical excepted on Windows.